When an executable is loaded into the buffer, its symbol names are lost. The buffer editor shows only bare addresses, so users cannot see which symbol covers the cursor or jump to a function by name. The editor should name addresses from the executable's symbols and go to them. Those symbols must survive saves and be dropped on the next load.

Today TransferState records only things like data_after_end_line for a finished transfer. CurrentFileInfo keeps size, date and buffer_file_name. Nothing carries an executable's symbols past the loader, so the editor cannot name addresses even when the loader knew them. I give both structs a shared_ptr<const SymbolTable>, and it is nullptr after other formats. It is shared and const because the same table passes from the transfer result to the current-file record and on to the editor's opening, and nobody mutates it. Copying it would waste memory, and a raw pointer would leave unclear who owns it.

Where the load completes, the code that fills CurrentFileInfo from TransferState probably needs to copy the pointer across. Save paths must leave it alone. Every later load must overwrite it, including a load of a non-executable, which sets it to null so that stale symbols are not kept. The main window's "View/Edit Buffer" path then has to pass the pointer to EditorOpeningFor. Tests should pin down that a save keeps the symbols, that loading a plain file clears them, and that the editor reports no symbols when the pointer is null.